The benchmark client's sources do not match the project's formatting style. The await_reply signature runs past the column limit. The option switch in parse packs each case onto one line with its assignment and break, unlike the rest of the code. The echo destination has the same problems. These files should be brought in line with the formatter's output so they match the rest of the project and future edits produce clean, reviewable changes.

The await_reply declaration, with its function-pointer parameter for accept plus the arg pointer, is longer than the line limit the rest of the code keeps to. The option loop in parse writes every case as a single line: the label, its statement, and any break. That is probably why the file does not match the formatter's output. A companion file, the echo destination, has the same compressed switch over endpoint kinds and a header comment line that runs too long, so I am fixing both in the same pass.

I am changing layout only. The await_reply parameters wrap, with const void* arg aligned under the first parameter. Each switch case gets its label, statement and break on separate lines. Every cast, assignment, fall-through and the default that calls usage() stays exactly as it is. No test needs to change. The check is that the program builds identically and that a formatter run over these files now reports nothing. Other sources in the project may still need a look with the same formatter.